When the host stops and re-prepares the processor with a larger block size while a background set switch is still loading, the sets are not reliably ready for the new size afterwards. The set that finishes loading may still be set up for the old, smaller blocks, and switching back and forth can misbehave. Hosts also sometimes deliver blocks slightly larger than they announced. After any re-prepare, both sets should play finite audio at the new block size, or a bit larger, and switching in either direction should finish and settle. Lifecycle stress coverage should also use more block sizes than one.

Right now a switch between the two engine sets runs through a state machine: when `dynamic` crosses the threshold, `setSwitchState` moves into `switchLoading` and `thread1` prepares the inactive set in the background. An earlier test already checks that calling `prepareToPlay` during a switch leaves a loaded set playing. Nothing checks what happens if the block size grows in that re-prepare. My guess is that the background load keeps the block size it had when it started. The set it produces is then sized for 64 samples and later gets 2048-sample blocks, or the set that was playing is re-prepared while the pending one is not.

The fix belongs in the processor, not here. Whatever prepares a set, whether that is `prepareToPlay` or the worker, has to use the current host block size. A load that began under old settings must be discarded or redone, not committed as it is. Blocks larger than announced must also be handled, probably by splitting them into chunks of the prepared size or by allowing some headroom. Splitting seems more robust than trusting `samplesPerBlock`. I still need to check how the worker reads its settings and whether the commit step checks them again.

For the regression test, I drive 64-sample blocks of silence with `dynamic` at 1.0 until the state reaches `switchLoading`, and assert that it got there. Then I re-prepare with 2048 and check that every engine in the active set reports `testRate` from `getHostRate()`. Next I switch to set 0 and then back to set 1. For each direction I run 40 blocks of a sine, with every third block 2048 + 7 samples long. After each block I assert that the output magnitude is finite and that `thread1` exits within `workerWaitMs`, so every pending load finishes. At the end of each direction, `activeSet` must match the target and `setSwitchState` must be back at `switchIdle`.

The existing lifecycle stress test always uses `testBlock`. I rotate its block size through 64, 256, 512 and 1000 by round. I scale the loop count to `blocksPerRound * testBlock / block` so the total audio per round stays about the same. The finite check then reads the last sample of the actual block size. This way the switch-flipping thread runs against prepares of different sizes, including one that is not a power of two.

Edge cases to keep in mind are a re-prepare landing right as the worker commits, and a block only a few samples over the prepared size. The +7 blocks cover the second case. The stress test, which flips switches from another thread, probably exercises the first.